Decoding image data with decode_image is broken. After the decoder picks a frame (the largest image of an icon, the single image of other formats), the interface pointer that reaches the pixel decoding step is already released and empty, so images that should decode do not. Decoding should work again for icons and other formats, with icons still giving their largest image and the existing error messages unchanged.

Today chosen_frame walks the frames (all of them for an icon, only the first otherwise), keeps the one with the largest area in a ComPtr, and returns it wrapped in a Result. decode_image then calls frame->Get() through the Result. ComPtr overloads operator&: taking its address with a plain & releases the held interface and hands back a nulled pointer. Result's accessor probably takes the address of its stored value that way, so the ComPtr is emptied as it is read, and decode_frame receives a null frame. The selection logic itself is fine; the problem is only in how the frame is carried out.

Making Result use std::addressof would fix this one case, but Result is shared code and I would rather not depend on every accessor getting that right for a type whose operator& is hostile. The plain fix is to keep ComPtr out of Result. I will rename the helper to choose_frame, have it return Result<void>, and have it fill a ComPtr<IWICBitmapFrameDecode> that the caller passes by reference. I will also say why in the comment above it, so nobody turns it back into a Result of a ComPtr. decode_image declares the ComPtr, checks the Result and forwards its error with take_error as before, then passes frame.Get() to decode_frame.

The error paths stay the same: a failing GetFrameCount still goes through decode_error, and a count of zero still reports "no picture in the data". A test should decode a small PNG and a multi-size ICO through decode_image and check that both succeed and that the ICO comes back at its largest size.